The working picture sits at a fixed spot under the toolbar. When it is larger than the space below the toolbar, or the window is made smaller, part of it cannot be reached. Users need to scroll the picture into view, with the mouse and with the arrow and Page keys. Tab should still move through the toolbar.

Right now buildLayout creates the working `picture` as a direct child at a fixed geometry of -1, 28. resizeEvent only widens the toolbar and stretches `bandLayer` over the whole window. Nothing clips or scrolls the picture, so anything past the window edge is lost. I'll give the window a `pictureView` member that holds the picture in its sheet. A `placePictureView` helper keeps the view running from -1, 28 to the right and bottom edges, and both buildLayout and resizeEvent call it. That way, unscrolled, the picture lands exactly where it used to. The band layer becomes an overlay of the view rather than being sized to rect(), and its mapping still goes through `picture->mapTo`. It probably needs a check that the mapping stays right after a scroll.

For keys, I'll override keyPressEvent. A key the focused widget had no use for falls through to `scrollByKey`, which handles the arrows and Page keys, and anything else goes on to QWidget. The view takes focus at start so keys scroll at once. The hidden helpers (blankPicture, sampleSquare, etc.) stay children of the window. Tests should pin the unscrolled position, the resize geometry, key scrolling, and the band staying aligned while scrolled.